Clearing the power history fails when the config folder is nearly full: there is room for the history file itself but not for a second copy of it, so the clean cannot be completed. Cleaning should work in a full folder, or else fail cleanly with the stored history left as it was, because a full disk is exactly when someone wants to clear data.

Today, HistoryFile writes single records in place with pwrite and fdatasync in storeRecord. Clearing the whole ring probably still goes through a full rewrite, such as a temporary file that is renamed into place, and that needs free space for a complete second copy. A folder with no room for that copy makes the clean fail. Overwriting blocks the file already owns needs no new space, so I want a HistoryFile method that zeroes every byte after headerSize, in place, and leaves the header untouched.

It opens the file with files::openRegular using O_WRONLY | O_NOFOLLOW, the same flags storeRecord uses. It takes the length from fstat and writes from a static 4096-byte zero buffer until the offset reaches st_size. A pwrite that returns EINTR is retried. A short write moves the offset by what was written. A zero or negative return ends with failure, so the loop cannot spin. After that comes fdatasync, and an error from close also counts as failure. A failed pwrite partway through can leave only some records zeroed, so the caller probably has to clear its in-memory ring only when this returns true, and that call site still needs a look. A test should mount a small tmpfs, for example 100k, that has room for one history file and no copy. It should check that a clean leaves only empty records and an unchanged header, or that a failed clean changes nothing.